When a log file hits its configured MAX_LOG_FILE_SIZE, the logging library simply truncates it. Everything in it is lost, including the record that pushed it over the limit, so the newest diagnostics vanish exactly when the log is busiest. The wanted behaviour: when the limit is reached, the full file is kept as "<name>.1" and logging continues in a fresh file, with no record lost between the two. Disk use stays bounded at about twice the limit.

Right now Logger::init configures the library from the global config file and installs a crash handler, and nothing more. When a file configured with MAX_LOG_FILE_SIZE fills up, the library's roll-out empties it. The record that crossed the limit has already been written by then, so it goes too. The fix belongs at that roll-out point. The library offers a pre-roll-out callback that gets the file name and size just before truncation. If I rename the file to "<name>.1" there, the full contents survive. The library then truncates or recreates a fresh file under the original name. Keeping one previous file caps storage at roughly twice the limit. Numbered rotation or a configurable backup count would be more than this needs. I install the callback right after configureFromGlobal in init. It is global, so it applies to every logger that has a size limit. std::rename replaces an existing ".1" on POSIX, which gives the overwrite-oldest behaviour I want. If the rename fails, we just fall back to today's truncation.

The test fixture needs two small extensions. writeConfig takes extra config lines so a test can add MAX_LOG_FILE_SIZE = 2000. logFile takes a file name so the test can read out.log.1.

The test runs in a death-test child. It writes 300 short records, which is plenty to cross 2000 bytes at least once. It then checks several things. The previous file is at least 2000 bytes and under 2100, so it was rolled right after crossing the limit. The current file is under 2000 bytes and contains record 299. Finally it checks continuity: it takes the last record number in the previous file and requires the current file to begin with the next one. That is what shows no record fell into the gap.